Several Qt benchmark programs each carry their own copy of the same main function, which sets the offscreen platform and runs Google Benchmark. Two of them also each define the same PaintCounter event filter. The copies can drift apart, and every new window benchmark would add another. Each program should keep behaving exactly as it does now, with that shared setup and paint counting written in one place.

Right now the rubber-band benchmark file ends with a main that puts QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It also defines PaintCounter, a QObject whose eventFilter counts QEvent::Paint and passes the event on, which BM_RubberBandMoveRepainted uses to confirm a repaint happened. The photo-opening benchmark file has the same class and the same main word for word, and the rebuild/paint benchmark file has the same main. Nothing differs between the copies except PaintCounter's comment, so drift is the only risk.

I'll move both into a shared header, WindowBench.h, include it at the top of each file, and remove the local copies. Because main now lives in the header, the header has to be included by only one translation unit per benchmark binary, and each of these files is probably its own executable. I still need to check that. I also need to check that the third file includes the header, since its main goes away too. The environment variable must stay set before QApplication is constructed, or the benchmarks would try to open a real display. Building each target and running it with a filter is enough to confirm the same benchmarks register and the paint checks still pass.